The reported tristimulus values don't line up with the illuminance the meter measured. Live readings pretend their ratio is 1, and the simulated demo records carry arbitrary ratios near 1. So a reading's Y doesn't match its Ev. I want every reading, live or stored, to report a Y equal to its measured illuminance, the way a calibrated meter does.

In this file, computeColourItems scales the plain colour-matching sums by a local meterScale(ratio), which is ratio × 47080 / 13.785. The live path passes a fixed kLiveRatio of 1.0. The demo simulator stores hand-picked ratios. Neither ties the counts to the illuminance, so Y ends up arbitrary relative to Ev. The constant has to be shared. The simulator, the live series and this colour code all need the same scale, so I'll move it into devlink's meter_records header as a constexpr and use ratio × kTristimulusScale here.

Next to that constant goes a helper that turns an illuminance and a plain 2° Y into a ratio. It returns 1 when plainY isn't positive or isn't finite, so dark or broken counts don't divide by zero. Live readings and the demo generator both derive their ratio through this helper.

The tests should pin down two things. For every demo record, ratio × scale × plain Y should match the illuminance to about 1e-12 relative. A live reading's reported Y should equal its Ev.